The test for a missing reverse calibration table also checks that a valid table loads afterwards. That second check is a different behaviour from what the test name promises, so a loading failure would be reported as a missing-table failure. The test should cover only the missing-table case.

Today, SweepTest.MissingReverseCalibrationChangesNothing does two things. It calls sweep.loadReverseCal() with no table and asserts that panel.reverseCal keeps revcalCount at 2 and revcalLeft[1] at 3. It then writes a "reversecal" table of {100}, {1.25}, {-2}, loads again, and expects revcalCount 1, revcalLeft[1] 1.25 and revcalRight[1] -2. The second half tests successful loading and parsing, not the missing-file path. If the table format or loading rules change, this test would fail for a reason unrelated to its name.

I am trimming the test so it ends after the missing-table assertions. It still asserts that an absent table leaves the existing count and values as they are. I am not moving the loading checks into this test under another guise. I still need to confirm that successful loading of a reverse calibration table is pinned down by a dedicated test somewhere else. If it is not, that coverage should be added separately so the behaviour is not left untested.